Pressing "+" right after switching the list between programs and bundles appends a broken order line: no row is selected, yet the line goes in with an empty name and the price of the previously chosen item. "+" should refuse in that case, show the list's heading ("Software" or "Bundle") as the message and move the focus to that list, just as it already does for a bad licence number or a missing language. Those two checks keep their priority. Separately, the item-line fields struct shares its name with the pricing's struct in the same namespace, and both are linked into one program. That clash needs resolving.

Right now AddCheckFor takes only the licence-number visibility, its text and the language index. It returns LicenceNoInvalid when the field is shown and ParseLicenceNo gives 0. It returns LanguageMissing when the language index is negative, and Ok otherwise. Nothing looks at the program or bundle list. After a switch between programs and bundles that list has no selected row, so "+" goes ahead. The line gets an empty name and the price still held from the previous item.

I'll add a fourth check to the same function: an itemRow parameter and a new ItemMissing result when the row is negative. The message for it is the list's heading, "Software" or "Bundle". That depends on the current mode, so I won't add a fixed message constant as for the other two; the window picks the text. I prefer this to guarding in the window code, because AddCheckFor is the one place that already orders these checks and is unit-tested. The order stays as it is, with licence number first and language second, and the item row comes last. So a bad licence number still wins when language and row are also missing, and a missing language wins over a missing row. The window's "+" handler probably needs to pass the row and handle the new value. I still need to check that.

While I'm in this header I'm renaming the item-line struct from ItemSelection to ItemLineFields. The pricing code has its own ItemSelection in the same namespace, and the two are linked together. Two different class definitions under one name in one program is an ODR problem. ItemLine's signature and every caller, including the test that builds one, must follow the rename.

The test table gains an item column. Every existing row keeps its old result, and all but one get a valid item. New rows cover these cases. A row of -1 alone gives ItemMissing, whether the licence field is hidden or shown with "4711". When both language and row are -1, LanguageMissing wins. The existing row with a bad licence number and a missing language now has the row missing too, and still gives LicenceNoInvalid. I'm also adding a shown licence number of "-3" with valid language and row, expected Ok. That pins down that a non-zero negative number passes the licence check.